The desktop test harness can only run a command and block until it replies. That makes it impossible to test what happens when something, like a sign-out or a new sign-in, occurs while a command such as refresh_account is still waiting on the server. Tests need to start a command, act meanwhile, and collect its reply later.

Today DesktopHarness::invoke builds a promise and hands the dispatcher a callback that fulfils it. It throws if invoke_handler reports the command as unknown, and otherwise waits up to ten seconds on the future before returning. The promise and future already exist inside invoke, so the natural split is to move everything up to the unknown-command check into a separate start that returns the std::future<CommandReply>. invoke then becomes start followed by the existing ten-second wait. Its behaviour does not change, and the <future> include moves from the source file to the header, since the declaration now names std::future.

Giving tests an un-awaited future is simpler than adding callbacks or threads on their side. The caller applies its own timeout with wait_for. start still throws on an unknown name.

The new refresh_account test depends on this together with the fake service holding replies until release(). It starts the refresh, waits for the second request, signs out or stores another token, releases, and expects an error with the store's text for that action. It also expects the account to be signed out, the token file to be as the later action left it, and no new events.